With ASCII folding on, the Python term rewriter folds ASCII terms natively, yet the aggregate still remembers every distinct raw term and its result. For large columns that memory and lookup cost outweighs the cheap fold. ASCII terms should be folded row by row and not remembered, with identical term numbers.

Today `PythonRewriter::Rewrite` handles `fold_ascii_` with an ASCII short-circuit, but `Aggregate::NumberOf` only reaches `Rewrite` after missing in `raw_terms_`, then records the result in `rewritten_`. Every ASCII term therefore costs a raw-table entry and a hash lookup even though folding it is cheaper than that. The base `TermRewriter` now has a hook that says "I can do this natively, don't cache". I move the fold into that override, returning false for non-ASCII input or when folding is off, so Python calls still go through the cached path once per distinct term. `Rewrite` loses the fast path; it is only reached after the hook declines, which holds in `NumberOf`. Other callers of `Rewrite` still need a look.

The direct path must still run `CheckTerm` on the folded text and yield `kMissing` on a fault. I should check whether `FoldAscii` clears `out` or appends, because `scratch_` is reused. Since the key is known only after rewriting, `NumberTerms` stops pre-hashing and prefetching whenever a rewriter is set. Tests should pin down that numbers match the old behaviour for mixed ASCII and non-ASCII input, and that the Python callable runs only for non-ASCII terms.